The file path label can only be used with the mouse. A keyboard user cannot tab to it, cannot see when it has focus, and cannot use a key to pick another file. It should take focus, show a focus mark, and act on Enter, Return or Space the way a click does.

Right now XPathLabel is a plain QLabel that emits clicked() only when a mouse release lands inside its rect. A QLabel takes no focus by default, so Tab passes over it and key presses never reach it. I'll give it Qt::StrongFocus in the constructor. I'll also override keyPressEvent. When KeyRule::presses accepts the key, the handler accepts the event and emits clicked(). Any other key goes to QLabel so nothing else changes. This keeps the signal contract the same, so callers need no changes.

I'm using the shared KeyRule helper rather than checking key codes here, because XUrlLabel, XCheckBox and XPanelButton need the same keys and the same focus drawing. A QLabel draws no focus indicator, so paintEvent calls the base first and then KeyRule::paintFocus in the label's WindowText colour. Tests should check that Tab reaches the label, that Space, Enter and Return each emit clicked() once, and that other keys do nothing.